When an irrigation plan is opened whose stored numbers fall outside what the plan editor's controls can hold, the side rules and the controlled-drainage period are filled straight from the row. Huge values such as 3e9 or 1e300, NaN, text like "abc", or a negative rule code give undefined or silently wrong slider and combo positions. Confirm then writes back something nobody chose. Each such value should be shown brought into its control's range, and all of them should be named together in one message when the plan opens. Confirm should store the shown values so the loaders accept the plan again.

Today `SideRules::showRecord` takes the `Recordset` and feeds `row.integer` or `row.number` results, scaled by a factor, straight into each `ValueSlider`. Nothing checks them against the slider's scroll bar range. A negative `PIRuleXXX` or `SalinityRuleXXX` turns into combo position -1. A code above 9 still gets a "Condition n" or "Rule n" item. The pre-irrigation wetting depth widens `m_preMaximum[1]` to whatever is stored, so 1e300 would stretch the slider without bound. The controlled-drainage first day and length are cut only against the season. How text or NaN comes out of `integer()` is not something I want to depend on. Whatever the widget ends up holding is then written back on Confirm, and the user is never told.

The editor will gather these values through a shared `editors::StoredValues` object that the host will hand to `IrrigationEditor::showRecord`. That object can clamp a column to a range and record what was shown, so one message can list every adjustment. I will pass it into `SideRules::showRecord` in place of the raw row and keep `values.row()` for the booleans. For sliders, a small local lambda `show` reads the bar's minimum and maximum, divides them by the slider's factor, asks `values.within` for the column within those bounds, and sets the scaled result. Doing it this way means each control's own range is the limit. That is better than restating the limits as constants, which the code would otherwise seem to invite.

The rule codes go through `wholeWithin(…, 0, 9)`. A stored 3 to 9 stays a disabled kept item, and anything else is clamped into that span, so the -1 position goes away. The wetting-depth widening for rule 1 should still happen, but only as far as the field's own range allows, through `withinField`. After that, `show` clamps against the widened bar. The test expects 1e300 to end as 10000, so the field's range has to top out there; I should confirm that in the field definition. The leaching value keeps its factor of 100 when the code is 2 or more, and 1 otherwise. Rainfall, flow and salinity are still read only for existing plans.

Controlled drainage needs a distinction. A first day or length beyond the season is a normal result of the crop's season being shortened later. It keeps being cut silently to `H`, or to `H + 91` less the first day, with message 823 coming from the editor. Only a value outside the field's own range should be named. So I use `wholeFrom` with the bar minimum, or with 0 for the length, then apply `std::min` against the season limits. `shownAs` records what the control finally shows, so Confirm stores exactly that.

In `IrrigationEditor::showRecord`, `StartDatXXX` and `IrrigationDurationXXX` get the same handling through `wholeFrom`. A length of 0 still reads as 1. The CD overlap check uses `withinField` so that garbage cannot overflow the sum, and the shown window is recorded with `shownAs`. The `SideRules` header declaration and its comment change to match the new signature.

A test should store out-of-range values on a Cotton plan of 195 days and check each case. It should check the lines named in the opening message, for example "irrigation duration 3000000000 → 195 days", "controlled drainage duration NaN → 0 days" and "maximum flow \"abc\" → 0 mm/day". It should check whether the season message 823 appears, check the values stored after Confirm, and check that the loaders take the plan afterwards. Alongside that, the loaders should refuse rows whose number is text, NaN, or outside its range, and accept 2.5 for the seepage rate.